The editor's "is this node live" state is kept as an integer "Tag" property on the Qt memo widget. It is untyped and easy to get wrong. When a program write into the editor fails part way, the flag can be left in the wrong state. User edits are then either lost or fed into the wrong node. The state should be a clear on/off on the editor wrapper, and it should stay correct when writes fail.

Today the TFAsp code sets the "Tag" property to 0 on CMemo when it builds the client area, and again in FormCreate. MemoEditor::Tag and SetTag read and write that same widget property, and callers such as OpenProject and ReloadDocument pass 0 or 1 by convention. I want a plain bool kept in MemoEditor (live_), with IsLive and SetLive. The widget then carries no ad hoc property, and callers state what they mean. The setProperty call in CreateClientArea can simply go, since memo_ is created right after it. FormCreate instead calls memo_->SetLive(false) explicitly.

The deeper point is exception safety. A node whose text fails to load must leave the editor off, so that stray text never flows into the selected node. A program write that pauses the flag and then throws (completion, indent, undo) must restore it, or later typing never reaches the node. I'll use a scoped guard for the pause rather than manual set and reset. Tests should cover the guard with both starting values, with and without a throw. They should cover a failed SelectNode leaving the previous node selected and not live. They should also check that each failing program write leaves the editor live.